The class that keeps the program's single main window is called `MainWindow`, but it is not the window. The window is `Frm_Main`; this class only creates, hands out and releases it. Code such as `MainWindow::Existing()` returning a `Frm_Main*` reads as if there were two windows, and that misleads anyone working in the startup, automation or test code. Please give the holder a name, and a header name, that say it holds the window. Behaviour must stay exactly the same: creating, loading, showing, replacing after an unload, and releasing.

Today a small class, `MainWindow`, keeps the one `Frm_Main` in a file-local `QPointer`. It has three statics. `Instance()` creates and loads the window when none exists, without showing it, and records the pointer before the load so that a call arriving during a message box finds this window. `Existing()` returns the window or null and never creates one. `Release()` clears the pointer and deletes the window. Its callers are the `Application` and `CViewerService` automation objects, `Main()`, `main()` after the event loop ends, and the tests' teardowns and assertions. In this automation test file, the fixture's teardown calls `Release()`, and several tests fetch the window through `Existing()` and check its load state, visibility, caption and list contents.

The problem is only the name. `MainWindow` sounds like the window type itself, while the real window is `Frm_Main`. So a line like `Frm_Main* window = MainWindow::Existing();` makes a reader stop and work out which of the two is the window. The header comment also describes the class as the window itself, so it falls short along with the name. I'll rename the class to `MainWindowOwner` and reword the header comment to start with "Holds the program's one main window". That way the comment and the name agree.

I could turn the three statics into free functions in a namespace, or move the single-instance logic into `Frm_Main` itself. Both change more than the confusion calls for. Folding the logic into the form would also mix the form's own load with the rule that a window is known before it loads. A plain rename keeps every call site the same shape, with only the qualifier changing, which is easy to review and carries no risk to behaviour. I'll also rename the header and source files to match, so `#include "app/MainWindowOwner.h"` reads the same as the class it brings in.

Everything else follows from that. Each include of the old header and each qualified call has to change: in `Application::Show` and `ShowFile`, in both `CViewerService` open methods, in `Main()`, in `main()`'s final `Release()`, and in the startup and automation tests. The build description probably lists the two source files by name, so it needs a look and updating after the move. I should also search the project for any other mention of the old name, such as comments or documentation, so none is left behind.

No edge case changes, because the bodies stay as they are. `Instance()` still records the pointer before loading. `Existing()` still returns `s_window.data()`, so it yields null once a closed window has been deleted. `Release()` still nulls the pointer before deleting, so nothing can reach a half-destroyed window. The order in `main()` is also unchanged: the window is released after `exec()` returns and before the automation server is reset.

The existing tests already pin this behaviour, and I only need to update them to the new name. After a close and deferred delete, `Existing()` must be null, and a client's read must then make a new window that is loaded but not visible. A read during an import must run after it. `ShowFile` of a spellbook must show its header in the caption. The startup test still expects a visible, loaded window after `Main`. If those pass unchanged apart from the qualifier, the rename has altered nothing, and compiling proves that no caller still uses the old name.